Every AST node is 36 bytes because it reserves a fifth child slot `e`, yet only functions, arrows and classes ever use it. The node array is the bulk of the parser's memory and cache traffic. The aim is to shrink nodes to 32 bytes without losing any information, and the tree summary should document the new layout.

Today `Node` carries `a` through `e` inline. Name-bearing nodes such as identifiers, string literals and template elements put the cooked-text index in `e` when `kFlagEscaped` is set, and `Ast::name` reads it from there. The plan is to drop `e` from `Node` and keep the rare `e` values beside the node array, in a side table sorted by node id. Lookups then need only a binary search, and it works because nodes are added in id order. `truncate` has to pop the side entries of the nodes it drops so backtracking stays consistent. I could have shrunk some other field, but `e` is the one that is almost always zero, so it is the natural slot to move out.

The name kinds leave `d` unused, so the cooked index moves from `e` to `d`. That applies in `name_node`, `string_literal` and template parsing, and in `Ast::name`. `name_node` is the hottest path, so it calls `add_without_e` and skips the `child_slots` check. Function and arrow bodies are set later, so they go through `set_e`. `set_e` is fatal if the node has no slot, which means those kinds must reserve the slot when they are added. Readers such as the Binder's use-strict check switch to `ast.e(id)`. Other readers of `.e` probably need the same look. Tests should check that escaped identifiers and strings still cook correctly. They should also check that function, arrow and class bodies survive `truncate` during speculative parsing.